The conductor index is built directly from the full configure object, so the spatial code and its tests depend on all of the global settings. I want the index to take only the space-manager settings it actually reads, while every existing pairing name keeps working unchanged.

Today spacemgr_arg inside configure declares the spacemgr_kind enum itself. It expands TOLVAR_SPACE_PAIRINGS to get one enumerator per pairing, numbered from 0 in list order, and adds auto_kind at the end. Once the index takes a standalone options record, that record needs the same kind type, and the spatial side should not have to include configure for it. So I move the enum into a shared kinds namespace. In spacemgr_arg, spacemgr_kind becomes an alias for kinds::spacemgr_kind, and each pairing name and auto_kind become static constexpr members that equal the matching kinds:: value. That way configure::spacemgr_arg::auto_kind and the per-setting names still compile wherever they are used.

I still need to check that kinds keeps the same enumerator order and the int base. Settings parsing or logging may cast the kind to an integer, and a test should pin down those values. The callers in initTable and prepared_run switch to index_options_of. That function copies spacemgr_type straight across, which compiles if both sides use the one kinds type.